Under the turn-taking wait rule for write-only ids, waiters do not really get their turns. A late arrival becomes a full contender as soon as it sees one waiter take the lock, so a busy connection can get a second turn before a quieter one gets its first. Waiters also check only once per retry interval, so a lock that is handed over fairly can sit unused for most of an interval. Every waiter should get a turn before anyone gets a second. A freed lock should be picked up quickly, with the configured retry count and total wait time left unchanged.

Today, under lwrTurns, a request decides on its first attempt whether it is a junior. It checks only the senior intent bytes, 0..31. A junior then keeps trying the lock itself. If it gets the lock, it releases it again at once, and it stays a junior for as long as the lock is free for a senior. When it finds the lock taken, it counts a turn as gone and promotes itself to senior. The result is that one senior taking the lock is enough to let a junior compete, even though other seniors have not had their turn. A newcomer that finds only juniors waiting becomes a senior straight away and overtakes them. WithRetries tries once per attempt and then sleeps the full LockRetryInterval, so a released lock can go unnoticed for almost a whole interval.

I want batches instead. Before the first attempt, the request checks all intent bytes, 0..CLockIntentSize - 1. If anyone is waiting, senior or junior, it becomes a junior. On its first call it takes a junior byte, and it never touches the lock until no senior byte is held. Only then does it move to a senior byte and contend. This means juniors never probe the lock, which removes the take-and-release trick. It also means everyone in one batch is served before the next batch gets in.

For idle hand-over time, I could shorten LockRetryInterval, but that changes the user's setting and the number of beeps. Instead, under any wait rule other than lwrNone, I cut each pause into CWaitSlices (8) pieces and try once after each piece. SlicePause sleeps interval/8. RetryPause then sleeps the rest of the interval, which is interval minus seven slices, so any remainder from the integer division still gets slept. The total time per attempt stays the interval, LockRetryCount keeps its meaning, and the beep still sounds once per attempt, not once per slice. Under lwrNone the slice count is 1 and nothing is cut. If the interval is below 8 ms, the slices sleep 0 and the last pause takes the whole interval, which is fine. The doc comment on the retry rule has to mention the extra tries.

The attempt lambdas are now called up to eight times more often. The lwrTurns lambda keeps its own first flag and checks whether intent is already held before taking it again, so repeated calls are fine. The lwrPending lambda probably copes as well, but it still needs a look. The stress harness report is worth splitting into writer errors and reader errors, so that time-outs on the writer side under this rule show up separately.

Tests should pin these down. Several write-only connections with different polling intervals, under lwrTurns, should each get the lock once before any gets it twice. The connection that just released the lock must not win it straight back while others wait. A freed lock should be taken well within one interval. With a small retry count, a failed wait should still last about count times interval. Under lwrNone the timing should stay as it is now.